An indirect CALL from translated code still takes several dependent loads and branches before it reaches a target's direct-call body: it checks the poll flag, reads the map entry, checks the host function, then the direct pointer. The hot path should find that body in one load, while still never running a body whose entry has no host function or that belongs to an earlier program's map.

Today xl_call_indirect checks poll_flag and the span, loads rt_direct_entry[at], checks e, then e->fn, then e->direct and pending_ret before calling the body. Each step waits on the load before it. When there is no body, the fast path also runs e->fn inline. I want a parallel table, filled slot by slot next to rt_direct_entry, that holds the body pointer directly. It holds 0 when the entry has no fn, so a null-fn entry with a direct pointer never runs the body. The inline path then tests the loaded body together with poll_flag | pending_ret. Anything else falls to rt_call_indirect, including targets that have a host function but no body. The header needs a direct_fn typedef so the table and the struct member share one type.

rt_use_code_map must fill the new table in the same reverse loop, so that of two entries at one address the first wins. clear_direct_table must zero it too, or a later map would inherit a stale body at an address that has none. Tests should switch maps at one address and confirm that the body runs only when the map in use has one. They should also confirm that a null-fn entry with a body still dies with the fatal message through the inline CALL.